Quitting the player can hang when a file sits on a network mount that has stopped answering. An open of that file, or a background job reading it, stays blocked on the disk. The quit then waits on it without end: in the controller's teardown, in the application object's shared thread pool, or later in static destructors. A quit should finish promptly whatever a disk is doing, once everything the run wrote has been saved and closed.

At present main builds the QApplication and runs the controller. When the run ends, the App destructor clears each background queue but the render queue and calls waitForDone on it with no limit. The open queue is among them. After that, QApplication's own teardown waits for the global QThreadPool. A thread held by a hung mount therefore blocks the quit at one of these points. I am moving opens onto threads of their own, each telling an inbox that App closes first, and giving App's queue wait a deadline. App records when it abandons a queue to a held job, and the quit never waits on a disk. Even so, main must not let the process fall into QApplication's teardown or static destructors while such a thread lives, because a thread waking up late could touch objects that are already destroyed.

So in main I declare a guard right after the QApplication. Its destructor runs after everything declared below it and before the application object goes. It checks FileOpen::stillRunning(), App::leftJobsRunning() and a short bounded waitForDone on the global pool. If any of those shows work left, it flushes stdio and calls std::_Exit(0), which skips the rest. _Exit rather than exit matters, because exit would still run static destructors. The flush keeps buffered output. Exit code 0 is correct, since the run's data was already written. The declaration order is the edge case to pin down. A test should show that a quit with an open blocked on a slow path ends within the bounds, and that an ordinary quit still goes through normal teardown.